Earlier paths and the steeper path drawn behind the plot can run outside the case's window. When they do, they draw over the plot area's one-pixel border. They should stay inside that border so the frame looks intact, while the axes and the rest of the plot still draw across the whole area.

Right now DrawExtras draws the earlier paths and then the steeper path, one after the other, under whatever clip the frame already holds. It then reselects the black pen only if it drew anything. The clip covers the whole area, from (0, 0) to (width, height), so an extra path that leaves the case's window is free to draw over the border. The fix is to narrow the clip to (1, 1)…(width−1, height−1) for the extras only. Then I select f.clip again before the axes, because the case's own drawing may reach the border and must not be cut.

I'll return early when there is nothing to draw, so an empty plot makes no extra clip calls. With that in place, the pen and clip restores can run unconditionally. This needs a canvas call that intersects the clip and another that selects a region back. Both go in the Win32 canvas and in the test recorder, which also needs two new ops. The test should pin down a single narrowing to 1, 1, 399, 139 on a 400×140 area, and a clip reselect that comes before the first axis MoveTo.